The high-score scene tests finish a game and type a name in two places. One test only checks that a typed name made of Latin-1 letters replaces the offered one. The other checks that the new entry reaches the scores file at once and again once it is named, but it types a plain ASCII name. I want a single scenario to cover both: a non-ASCII name is typed, shown, saved to disk with its score and remembered as the last name. This removes a duplicate setup and still guards the Latin-1 path all the way to the file.

Today TypingReplacesTheOfferedNameWithAnyLatin1Letters finishes a game with 2000 points and types "\xD6sa J\xFF". It checks NameContent()->Name(), then, after Enter, checks g_highScoreTable.Entry(0)->name and g_lastHighscoreName. TheNewEntryIsOnDiskAtOnceAndAgainWithItsName saves the table, finishes a game at 750, checks that onDisk(3) reads "Ann 750", types "Zoe" and expects "Zoe 750". The two tests walk much the same path. The disk test is the stronger one because it reads the file back, and feeding it the Latin-1 name also checks that those bytes survive saving. So I fold the first test into the second and leave a one-line comment where it stood. Other test files are being trimmed in the same pass.

In the merged test I type the Latin-1 name and check NameContent()->Name() before pressing Enter. After Enter I expect onDisk(3) to be "\xD6sa J\xFF 750" and g_lastHighscoreName to match. The in-memory check on Entry(0) goes away, because the on-disk line replaces it. One gap needs a look: the old test asserted that NameContent() was not null before using it, and the merged test calls it directly. If the name dialog fails to appear, the test would crash instead of failing cleanly, so an ASSERT_NE before the call is probably worth keeping.